At the lists command prompt, a line longer than the input limit is silently cut to its first part and then acted on. A cut query could name records other than the ones typed, and "del" would then delete them. An overlong line should be refused whole, with a notice.

Today decyph_lists_command_input_processing reads with read_typed_line. That function keeps at most kCtqInputSize bytes, cuts back to a whole sign, and drops the rest of the line. Its return value only says whether input ended. So a long line arrives truncated, and the command parses what is left. For a delete, losing the tail of a record list or range could change which records are hit. I switch to read_whole_typed_line, which reports at_end, too_long or read.

At the end of input nothing changes: the command turns into 'b' as before. On too_long, the colour is already reset by console_write(C_RESET). I call long_line_notice(kCtqInputSize) and return with status still kCtqStay, so the prompt comes back. A last line with no line end that still fits counts as whole.

The other prompts with cut-prone input get the same treatment. Tests should pin down that an overlong "del ..." line deletes nothing and shows the notice. They should also check that a line of exactly kCtqInputSize bytes is still accepted.